The edit control and the date picker each carry their own event filter, and those filters repeat the same logic. Each one sends key presses and releases through the window's key translation, swallowing a key when translation rejects it. Each one also brings the emulated focus in line when the Qt field gains focus. Two copies of this can drift apart, and any further hosted field would need a third. The shared behaviour should live in one place, while the edit control keeps its own mouse forwarding and colour handling.

Right now EditInputFilter and DatePickerInputFilter are each a QObject holding an HWND. Their eventFilter looks up the WindowPtr with FindWindowRecord and returns false if there is no record or widget. On KeyPress and KeyRelease it returns the negation of TranslateKey. On FocusIn it calls SetFocusWindow when GetFocus differs from the hwnd. The date picker's filter does nothing else. The edit filter also handles the three mouse-button events through OnMouse and calls ApplyControlColours on Paint.

I'm moving the common part into a QtFieldFilter base in its own header. The base keeps the record lookup, the key translation and the focus sync. Anything else goes to a virtual OnOtherEvent(rec, e), which returns false by default. The date picker then just installs QtFieldFilter directly and its class goes away. EditInputFilter inherits the constructor and overrides OnOtherEvent for the mouse and Paint cases. This is better than a free helper function that both filters call: each would still carry its own switch and HWND member, and the focus sync could still drift. Both files then drop their QKeyEvent include and their m_hwnd.

The base has to do the record and widget check before calling the hook, so OnOtherEvent always gets a live rec. The edit's Paint path must keep returning false, so painting still happens. Keys and FocusIn must never reach the hook, so the edit's own switch cannot catch them twice. Tests should pin these points down. A key that TranslateKey rejects must be consumed in both controls. A FocusIn must move the emulated focus. Mouse clicks on the edit must still be forwarded as before.